"Restore the initial Data" has no way to read the remembered structure file again through the normal load path. It should re-run the same loading that opening the file does, for every supported data file kind, without asking the user anything. For a CIF, it should take the first structure block.

Today load_structure handles a StructureFileKind and path, and it can ask a CifBlockChooser which CIF block to use. The restore feature, which probably lives in the asymmetric-unit editing code, works with a DataFileReader callback keyed by DataFileKind, and nothing yet supplies one. I will write a factory, data_file_reader, that returns a lambda. The lambda maps DataFileKind to StructureFileKind and then calls load_structure. Shelx and ShelxListing both map to Shelx. LazyPulverix, PowderCell, Cif and Vld each map to their matching kind. I keep the switch without a default so the compiler can warn if a new DataFileKind appears, and Unknown stays the fallback.

The lambda captures drawing by reference, so the caller must keep drawing alive while the reader is in use. It captures paths by value. The chooser always returns block 0, so a restore never puts a question to the user. The header needs edit_asym.h for the DataFileReader type. Tests should check that each kind reaches the right loader, that a listing file loads as Shelx, and that a CIF with several blocks loads its first block without any prompt.